The sparse matcher has two copies of the same decode step: collect the fired detectors, run matching, clear the output, then flip the bits along each matched path. This row-correction code and the edge matcher should share one implementation so they cannot drift apart.

Today correct_row gathers fired detectors with fired_nodes and calls s.engine.match. Only after a successful match does it zero the correction buffer. It then XORs in the edge ids that s.paths.append_path produces for each matched pair. SparseEdgeMatcher::match repeats the same steps inline, using its own syndrome[d] & 1 loop and writing into edge_flips. I want one helper in a new sparse path-corrections unit that both call sites use, so each caller does nothing more than pick the graph and the output span. The two scratch types both carry events, engine, matching, edge_ids and paths, but the helper has to accept both. A template is probably the simplest way, though I still need to look at how the scratch types are declared.

The existing behaviour has to stay the same. A failed match returns its status before the output is cleared. Pairs whose paths share an edge cancel through XOR, and an empty event list leaves the output all zero. I also need to check that fired_nodes tests bit 0 the same way the inline loop does. Once the shared helper exists, fired_nodes may no longer have a caller here, and any now-unused algorithm include should go. Tests should check that both callers still give the same corrections as before, including the case of overlapping paths.